The public sampler and the warp kinds carry pinyin-style names such as xiangsujuhe and Sphericalpengzhang, which readers of the API and the tests cannot make sense of. Rename them to plain English names so the interface and error messages explain themselves.

Today the single-position bilinear sampler is called xiangsujuhe. Its name appears in the public header, in the detail header's comments about Sample, in the two invalid_argument messages, and in the sampler tests. The WarpKind enumerators mix English and pinyin: Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, Sphericalzuoxuan and the vertical and horizontal expand and shrink pairs. The comments beside them already give the English meaning. I'm renaming the function to SampleBilinear, because it clamps and blends bilinearly. The enumerators become SphericalExpand, SphericalShrink, TwistRight, TwistLeft, VerticalExpand and so on, following those comments.

This is a pure rename, so no behaviour should change. In this header only the two comments that name the sampler need updating, since detail::Sample keeps its name. The declarations and every test reference must move together, or the build breaks; the error strings, the usage example and the progress-step table move with them. Anything else that names these identifiers probably needs the same treatment and still needs a check. The existing tests then confirm that nothing else shifted.